The application class lives in the app layer and reaches resource groups and the audio device only through the app's service stubs. So the framework depends on the layer above it. The application should own its own window, audio and resource lifecycle directly. The services header should keep only what start-up truly needs from higher subsystems.

Today CApplication calls ReloadResourceGroups, CreateAudioDevice, ReleaseResourceGroups, DestroyAudioDevice and UpdateAudio. All of these are declared in the services header and implemented in Services.cpp as thin wrappers around ReloadAll, ReleaseAll, CAudio::Create/Destroy and the music player. UpdateAudio does nothing, because mixing runs on SDL's audio thread. These five exist only so the application can call down without knowing the media layer. Once the application moves into framework, it can include media/Audio.h, media/ResourceGroup.h and media/Music.h itself and inline those calls.

So I drop those five declarations. The header keeps CreateMainResourceGroup and DeleteMainResourceGroup, the audio-settings functions, MusicPlayer, and the screen factories. I also rewrite its comment to say its purpose is keeping the start-up order readable in app/Startup.cpp. The shutdown ordering has to stay intact after inlining: stop the music and forget its failures before CAudio::Destroy. Any remaining callers of the removed names still need a look. The audio test that called CAudio::UpdateAudio needs adjusting.